The operation-4 benchmark (the 5x5 Y4UV denoise without a guide) runs only with its own hand-set parameters. It says nothing about how the filter behaves when it is set up the way the multi-frame flow sets up its level-0 Y4UV pass. So there is no measure of speed or output quality under the settings that matter in production. I want a benchmark that configures the filter from the flow's default parameter block and reports time and Y PSNR across a range of luma noise levels. That way tuning and optimisation work can be judged against realistic inputs.

Today BM_Op4 converts the first noisy frame to Y4UV cells, zeroes the direction and flat maps, and times DNSY4UVImage2D_L_5x5_NoGuide at 1 and 8 threads. It reports PSNR and the input PSNR. Whatever parameters it uses are the benchmark's own, not what CMultiFrameYUVDNSFilter hands the filter at level 0. The flow supplies its noise curve, direction coefficients and weighting, add-backs, Alpha and UV weight. Any of those can change which code paths run and how much the output smooths. A speed or quality number taken without them may not reflect the real pass.

I'll add a sibling benchmark, BM_Op4Flow, and keep BM_Op4 unchanged. It uses the same cell, direction and flat setup. It then builds a static default-constructed CMultiFrameYUVDNSFilter and calls SetTuningFromFlow(flow, 0, kW, kH) on a CNLMDNSFilter7x7Opt. If that refuses, the benchmark skips with an error instead of running untuned. After that it copies in nDirThreCoef[1] and nUVWCoef[0], and pushes the remaining values through y4uv::StoreParams. Those values are the fusion noise coefficient from nAftFusionYNoiseCoef[1], the Alpha from nAlpha[1], the Y and UV add-back coefficients, and a fixed UV noise pair of 64 and 64. The luma noise level comes from range(1), which stands in for the flow's per-frame noise estimate. I use the flow's real setters where they exist rather than hand-copying every field into the filter. If the flow's defaults or the StoreParams layout change, the benchmark then follows them. The array indices are my reading of which entries the level-0 Y4UV pass uses, and I should check them against the flow code. Building the flow object once as a static keeps its construction cost out of every argument run.

The sweep runs at 8 threads over noise levels 10, 15, 20, 25, 30, 40, 60, 90 and 120, with one iteration each in milliseconds of real time. It reports PSNR via PsnrY. There is no PSNR_in counter here, since the input is the same as in BM_Op4. The new headers MultiFrameYUVDNSFilter.h and NLMY4UVCells.h must be included. I should confirm that SetTuningFromFlow and StoreParams are reachable from the benchmark with these signatures.

Profiling these paths also touches the filter itself. ReciprocalEstimate currently scales r with std::ldexp. Since r lies in 256..511, the result can be built directly from exponent and mantissa fields when the exponent field 126 - E is between 1 and 254, with ldexp kept as the fallback. The existing reciprocal test should pin that down by sweeping every binary exponent from -126 to 127 with a few mantissas against optref::Recip. Separately, the luma accumulation sums in AccumulateCells can shrink from 64-bit to 32-bit. The weights are at most 256 and the samples are bytes, so the sums stay well inside range.